A contact log that ends with blank lines, trailing spaces or tabs, or a ^Z end mark after its last record is refused as a broken log. Logs saved by other tools often end this way. Such a file should load with exactly the records it holds. Genuinely cut-short logs, and logs with a blank line between records, must still be rejected.

This file is a test helper. ReferenceRecords reads a log with the plain ValueReader and keeps reading records until the reader reports AtEnd. Trailing CR LF pairs, blanks or a ^Z therefore look like the start of another record. That phantom record fails partway, so the reference gives a different count from what the real loader should accept now that LogScanner ignores end marks after the last record. The reference has to agree with the scanner. I'll add a small LogContent helper that chops spaces, tabs, CR, LF and 0x1A off the end of the bytes. The record loop then runs while Position() is below that trimmed length instead of until AtEnd.

Trimming only the tail matters. A blank line between records is still a value and shifts the fields that follow, so that case must keep failing. The tests should check that a file of only "\x1A" gives 0 records, that 11000 records plus a blank line give 11000, and that CheckLogBytes matches the count in every loading case.